When another program already holds the serial device, opening the port fails and looks just like any other failed open, such as a missing adapter. Operators need to be told plainly that the device is busy, both for a single exchange and in the port status shown while the station keeps retrying.

Right now LinkOutcome can report a failure as Timeout, CrcError, Other, DeviceGone, NotOpen or Skipped. PortState can only say Closed, Open or CannotOpen. So when an open is refused because of a device lock, I have nothing to report except the generic NotOpen and CannotOpen, and the operator can't tell an unplugged adapter from a port held by another program. I'm adding a PortInUse outcome and an InUse port state, and I'm keeping them separate from NotOpen so that code which already treats NotOpen as a dead line keeps doing that.

Elsewhere, the open path has to set PortInUse when the lock reports the device as taken. The worker then maps the bus's last outcome to InUse or CannotOpen. It needs to do this both on the first open and on every failed reopen, because the holder may let go of the device or grab it while we retry. Any switch over these enums, and any outcome name helper, probably needs a look too. A test should open the device with a second link while the first still holds it, and check that the second is refused straight away with its port state reported as InUse.